A sign-out that is slow (its server request can take until the time-out) can finish after the customer has already signed in, registered or re-checked the session. Today it then overwrites that newer outcome with its own state. Pressing sign-out again while one is running also starts a second sign-out. The newer outcome should stand, and a repeated press should join the running sign-out rather than start another.

Today _onLogout calls begin(), emits AuthLoading, awaits the use case and then always emits its result. Session checks already hold back an outcome that is no longer the latest, but sign-out does not. A late sign-out therefore replaces a newer Authenticated state, and every press starts a fresh sign-out. I keep the number that begin() returns and check isLatest(number) after the await, returning quietly if a newer event has started. For repeated presses I record the running sign-out in m_runningLogout. When that sign-out is still the latest event, a new LogoutEvent only emits AuthLoading and returns. It does not call begin(), so the running sign-out stays the latest and reports for both presses.

I clear m_runningLogout only if it still holds my number, because a sign-out started later may have replaced it. The bloc check alone does not stop the repository from deleting a session that a newer sign-in has already stored, so the repository also needs numbering there. Tests should pin the emitted states and how many sign-outs reach the repository, for a double press and for a sign-in that overtakes a held sign-out.